The page viewer cannot print, preview or export pages to PDF, and it cannot zoom the view. Users want to print or save a page, with or without backgrounds, and to magnify or shrink what they read. The printed page should show its form controls as part of the drawing rather than as widgets, and it should be laid out for paper.

Today the canvas can set only a window origin. SetWindowOrigin copies baseTransform_, translates it by (-x, -y) and sets that on the painter. Nothing remembers the origin afterwards, so there is no way to add a scale on top of it. Zooming the view and drawing at printer resolution both need logical lengths drawn larger. I keep the origin and the scale as state on the canvas, with a single routine that rebuilds the painter's transform from both. The order is scale first, then the translation by the origin in device pixels, then the device's own transform, such as a printer's dots per inch. With that order, callers that scroll in device pixels don't have to change. Text keeps its logical advances. The glyphs just come out at the scaled size. If the painter is null, the rebuild returns early, as SetWindowOrigin already does.

Form controls raise a second problem. When painting to screen, the section places inline controls on the view's surface. A printout has no surface, so the canvas gets a flag that tells the section to draw each control into the canvas instead. Related work probably lands elsewhere: page-break search, zoom mapping in the page view, and menu commands. Tests should check that the menus carry the new entries and that they start disabled.